The zip extraction tests carry their own private helper to upper-case file names, and other code keeps its own private ASCII case folding. These local copies should go, and every caller should use one shared ASCII case-conversion routine, so the folding rules live in one place and cannot drift apart.

The test fixture has a static ToUpper that maps 'a' through 'z' to upper case and leaves every other byte alone. It is used only to build the expected diagnostic text, "compression method for file <NAME> unsupported", from a member name. Another file defines its own string overload of LowerAscii for building comparison keys. I'm dropping both local copies in favour of a shared ToUpperAscii, which I'm adding to base/text_rules.h. Each place that uses it needs that header included. The test only ever needs upper case, so matching that folding keeps it simple. In ListComparison::Compare, both the original keys and the test-line keys change from lower to upper together, so set membership should come out the same. The single-character LowerAscii stays because the case-blind comparison there still needs it.

The shared routine has to match the old behaviour exactly: fold ASCII letters only, and pass bytes outside that range (UTF-8 and the like) through untouched. Otherwise the expected diagnostic text for non-ASCII member names would change. A small unit test of ToUpperAscii should pin down those three cases: mixed-case ASCII, an empty string, and high bytes.